The announcement page shown in the launcher's web view can only be set as a bare host, and is always fetched as "/bz01.html" over plain http. Operators need to serve it over https, on another port, or at another path. The announcement setting should also accept a whole http:// or https:// address, and malformed addresses should be refused with nothing changed.

Today `announcement` sits in the same host table as site, forum, account and qq. The only thing known about the page is the comment saying that host serves "/bz01.html". Manifest servers already accept a whole address with scheme, port and path, so a host-only announcement is the odd one out. I'm taking it out of the host table and giving it its own check. The check takes either plain host text, or a case-insensitive "http://" or "https://" prefix followed by an authority that `splitAuthority` accepts and a path that `isPathText` accepts. Anything else is refused and the field stays as it was. I'm not reusing the manifest-server path, because that one splits the value into separate server and path fields, and the announcement is only ever a single address.

Callers should not each rebuild the URL, so the struct gains `announcementAddress()`. A bare host gives "http://" + host + "/bz01.html". A whole address that ends at the host or at a lone "/" gets "/bz01.html" added. Any other path, along with its query, is kept as given. The header comment about which endpoints may be whole addresses needs updating to match. The web view probably needs to switch to the new accessor, and that still needs a look. Tests should pin down these cases: a bare host, a host with a port, https with no path, an upper-case scheme with a port and a trailing slash, a full path with a query, and a bracketed IPv6 address. They should also cover refusal, leaving the field unchanged, for an empty authority, port 0, spaces or quotes in the path, userinfo, javascript: and file: values.